The saving tests have grown into many small, overlapping cases. The byte-for-byte layout check and the round-trip check each build their own set of tabs. Overwrite, saving through a link and read-only files are three separate tests with their own setup. Several helpers live only in this file, and long CRLF listings are hard to read. I want fewer, denser tests that cover at least as much as now. I also want one more guarantee pinned down: when a save fails while closing and a later save succeeds, no close is left waiting.

Today the file has two tests about the tabs. WritesTheTabsInTheStoredLayoutByteForByte builds three tabs, deletes the second and compares the written file to a crlf listing. EveryTabComesBackFromTheFileAsItWasSaved builds nine tabs, deletes four and checks that opening on another StartedProgram gives back the same shownTabs. They probe the same property from two sides with two setups. I will fold them into one test. It fills Maths with three marks on grading system 2, adds six tabs, names three of them Français, 数学 and Ökologie with tab % 4 as the system, deletes tabs 2 and 4, and leaves tab 3 shown. The expected file then shows NumTabs=5 with sections [Tab 0], [Tab 1], [Tab 3], [Tab 5] and [Tab 6], which are the indices of the buttons. The untouched last tab is written as "Tab 7" with count=0 and gradesys=1. The caption, currentTab and the disabled mensave are checked as before. The round trip follows: open on the other program, save again, check that Ökologie now sits under [Tab 3], and open that copy back.

The expected text needs a compact form. Writing a long crlf initializer by hand for five sections is unreadable. I will use a lines() helper that takes '|' as the separator, plus a small local lambda for the repeated two-mark body. I still need to confirm where lines() lives and that it joins with CRLF. The big-file test in WorkThatWouldNotOpenAgainIsKeptButNotSaved builds its sections by hand with "\r\n". It switches to the same form, so longMarks starts with count=31000 and adds the keys with '|'.

The overwrite test, the read-only test and the link test all start by writing a file and answering a dialog. They merge well into one test. Save As goes through link.tly, which points at real/old.tly. The test checks that Cancel keeps "old" and that OK replaces the target while read_symlink still gives real/old.tly. It then makes the target read-only and checks the read-only message, which names link.tly's path. The window state must stay unchanged, the Yes path must refuse the link again, and the save must end on other.tly with unsaved cleared. The old check of the full overwrite prompt text shrinks to its title, because the full wording does not need pinning twice. The permissions no longer include others_read. That is fine, because the owner cannot write either way.

filesIn and openTold are wanted by both the saving and the opening tests. They probably belong in shared support headers, with filesIn returning a Files map, so the local copies go away. The includes change to the storage and shared support headers, and <map> is no longer needed here. The refusal messages in NoSaveOrReportLandsOnAFileTheProgramKeeps repeat one sentence pattern three times. A refusal(path, what, then) lambda states it once.

ASaveThatFailsKeepsTheOldFileTheWorkAndTheFlag can show that the window stays open after a failed save. It cannot show that the pending close is dropped afterwards. For that refusingWriter needs a switch, a pointer to a bool that it reads on each write. This depends on the support code accepting that argument, which still needs a look. Once full is false, the test chooses new.tly and cmdsave_Click must return true. If a close were still pending, this step would fail.

The tests should still pin down the exact bytes of the stored layout, including non-Latin names and values such as 1E-5 stored as weighting 0. They should check the renumbering on a second save, that links survive and read-only targets stay unchanged, and that nothing the program keeps is touched.